Printing a run that passes 2147483647 wraps on paper to -2147483648 with no warning. The operator should be asked once before such a run prints, with the question naming the crossing. Yes should still print it as before.

The end-to-end test WrapPastTheLargestNumberOnPaper starts at 2147483647, prints two pages, and checks that page 1 shows 2147483647 and page 2 shows -2147483648. Today the toolbar print goes ahead without asking anything. The main window now gets a check before a run, so this run will stop to ask first. Unless the test answers that question, it would block or take the default answer and print nothing. That would break the PDF assertions.

In the test I am installing a handler through app::SetQuestionHandler that records each question's text and answers Yes. I clear it right after the trigger so it cannot leak into later tests. The test should pin down three things: no errors, exactly one question, and that question contains "The run passes 2147483647". It should also show the wrapped output is still printed when the operator agrees. Asking once rather than once per page matters, so the count check is deliberate. The check itself in the main window asks through this handler.